When the eBay window opens, the program loads the system OpenGL driver, and the memory it takes stays used for the rest of a session that lasts all day. The two pages shown there, a banner and a voting form, need no GPU. They should be drawn in software so that no driver ever enters the process. Tests should also stop sending signals to a process that is not running.

Today the web engine is started through QtWebEngineCore::initialize(). That creates a shared OpenGL context, and creating it loads the _dri.so driver. A malloc_trim timer in the browser destructor then tries to give memory back. It cannot release what the driver keeps. I want software rendering instead, plus the environment setting that skips the sanity check's trial context, plus a share context that is set but never created, so the engine can read its format without loading anything. The test for this lives in the web test that maps the engine: after the window opens and a short wait, the process's /proc maps must not contain "_dri.so".

That same test kills the program with ::kill(processId()). If the process is already gone, processId() is probably 0, and kill(0) signals our whole process group. So I want one shared helper that signals only a running process with a positive pid and reports whether it worked. This test should assert on its result before waiting for a normal exit with code 0.